Every block-hash translation unit (MD4, MD5, RIPEMD-160, SHA-1, HAVAL) carries its own nearly identical copy of the hash object's life cycle: self-test, destructor, Init, Burn, Update and Final. Each also exposes its dispatch table through a separately named free accessor. The copies differ only in initial words, endianness and test vectors, so any fix to the shared behaviour has to be repeated five times and can drift. The wanted outcome is that each algorithm's source file holds only what is specific to it: the compression routine and its kernel table. Digest output must stay exactly the same.

Today the MD4 source defines the compression kernel inside sumbrook::dcp, and then the TDCP_md4 member functions in sumbrook, reached through a using-directive. Init calls Burn, seeds CurrentHash with 0x67452301, 0xEFCDAB89, 0x98BADCFE and 0x10325476, and sets fInitialized. Update and Final check state and run Absorb or FinishLittleEndian through md4Table.Get(); Final then stores the words little-endian and burns. ClassSelfTest runs RunSelfTest on "abc" and the alphabet. MD5, RIPEMD-160, SHA-1 and HAVAL repeat the same body, changing only the seeds, the finishing and store routines (SHA-1 is big-endian), and the vectors. The dispatch table is reached through a free function, Md4Slot(), that returns a bare KernelSlot&.

The repetition is the problem. The cleaner approach is to give each algorithm a descriptor type, Md4, that names its Table type and provides a static Kernels() accessor. A shared generic implementation can then get the kernel table from the descriptor, instead of every file keeping a wrapper that knows its own table variable. Using Md4::Table::Function as the kernel type removes the local Md4Compressor alias, so the signature is declared in one place. Because nothing in this file now needs DCPblock, DCPdispatch or DCPselftest directly, I can drop those includes and put the whole file in sumbrook::dcp.

Other code has to move with this. The MD4 header probably has to declare Md4 with its Table and Kernels(), and say where the seeds, endianness and self-test vectors now live, because this file no longer holds them. Any code that calls Md4Slot(), or the Slot accessors of the other algorithms, still needs a look and a rename. The old TDCP_md4 name may need to stay as an alias for existing users. The SHA-1 kernel list keeps its "sha-ni" entry guarded by SUMBROOK_DIGEST_X86_64, and HAVAL's now-unused kTrailer constant goes too.

Tests should pin the known vectors so nothing shifts. For MD4, "abc" must give A448017AAF21D8525FC10AE87AA6729D and the lowercase alphabet D79E1C308AA5BBCDEEA8ED63DF412DA9. The equivalent vectors apply for MD5, RIPEMD-160 and SHA-1. Tests should also check that an object can be reused after Final and that a call before Init is rejected.